Whether an estimated parameter counts as "on a bound" is decided privately by the bound-hit report. Its rule is a linear relative tolerance, and a zero bound borrows the range width. Other parts of the estimation need the same judgement. There should be one shared, documented rule so that every place that reports or acts on bound hits agrees.

Today `ParametersAtBounds` has its own `near` lambda. It treats a value as on a bound when |value − bound| ≤ kBoundTolerance × scale. The scale is |bound|, or hi − lo when the bound is 0, so a zero lower bound is "reached" by small positive values. Values past either bound also count, and upper is checked first. Because the rule lives inside that one function, any other caller has to copy it and risks drifting. I want a single function in the estimation namespace, declared beside `ParameterBounds` and `ClampValue`, that returns which side a value lies on. The function should compare on the log scale, since r, K and q are positive and vary multiplicatively. A value within 0.1 % of the bound counts, and a 0 bound is reached only by values of 0 or below.

There are edge cases. NaN or non-positive values fall through the log test. Upper takes precedence. A pair whose minimum is not below its maximum returns None from the shared rule. The report, however, still calls such a fixed pair Upper, so it keeps that branch itself. Tests should pin values just inside and just outside the tolerance, a zero bound, values beyond the bounds, and a fixed pair.